The fuzz target only checks that the status text survives a rewrite of its counters. It parses the counters and throws the numbers away, so huge or negative values in the file are never tested against the server's space arithmetic, and an overflow there would go unnoticed. The target should push the parsed numbers through the same sums and differences the server performs, so that any overflow shows up under the sanitizers.

Today the harness parses the status text with ParseSpaceCounters, converts both counters with SpaceNumber, and then discards them with void casts. SpaceNumber is now clamped to plus or minus kSpaceNumberMax. The first thing the target should pin down is that bound: for any input, total and mine must lie within it. Beyond that, I want the parsed strings to flow into the real space paths, not just into the parser. I build a default HandoffConfig with totalSpace and eachUserMaxSpace set to the parsed strings, so file-controlled values become limits. I call SpaceAllows with a large size of 4294967295 and zero free kilobytes.

Then I add that size with AddSpaceText and hand the result to GiveBackText, giving back the total counter. I also call GiveBackText on the original text with the user counter negated by prefixing "-". That covers a negative give-back and, when the counter already carries a sign, a doubled minus sign. I don't assert anything about the results here. The sanitizers catch signed overflow, and a clean run is the check. The existing rewrite round-trip stays as it is, and the header comment should mention the new no-overflow property.